The unit tests that check refusals (bad pin operands, unknown symbols, memory clashes, refused statements) each spell out gtest's exit-death-test check with exit code 1. We want one shared way to assert "this run ends with this code and this error text", used consistently across the emitter and chip tests. Then how a refused run ends can change in one place rather than in every test file.

Right now every refusal check, here and in the Q72, Q73, Q51 and rule-table tests and the shared field helpers, is written as `EXPECT_EXIT(call, testing::ExitedWithCode(1), matcher)`. That ties each assertion to gtest's fork-and-exit death test and repeats the exit-code wrapper at dozens of call sites. I want a small shared header in tests/unit that provides one macro taking the statement, the bare code, and the message matcher. Each file includes that header and calls the macro instead. The macro is the single point that decides how the end of a run is observed. I prefer this to a helper function because the statement has to stay unevaluated until the macro runs it, as it does with `EXPECT_EXIT`.

The third argument must keep accepting both plain strings, which act as regexes (for example "Error: Unknown symbol - nosuch\n" or "Memory full - program far too long!"), and `scan_test::literally(...)`. Traces from `SCOPED_TRACE` inside loops must still attach to failures. If the run's end is ever observed in the same process rather than in a child, a refused call could leave state behind for the next case. So `reset_images_and_fixups` should probably also clear `MEMT`, `data_taken`, `table_taken`, `table_used`, `next_table` and `next_ee2`, and its comment should say so. A test of the macro itself should show that it fails when the statement returns normally, when the code differs from 1, and when the printed text does not match.